Reading a tag copies every frame's content out of the buffer it was read into, and pictures take the largest share of those copies. A tag with large embedded pictures costs several times its size in memory and time to read. Frame content, and pictures above all, should be usable where they already sit, with a copy made only when the bytes must change. Everything read, converted and written must stay the same.

Today `DecodeFrameContent` always hands back its own copy. When a 2.4 frame is unsynchronised (format flag 0x02), it first copies `stored` into a local `plain`, runs `RemoveUnsync` and points `stored` at it. Then it copies again when it assigns `out.payload` from `pos` onward. The picture parser then copies the image once more. I want `out.payload` to be a view. In the plain case it is just `stored.subspan(pos)`. In the unsynchronised case the local buffer would die at return, so `FrameContent` has to take it over: `out.Own(std::move(plain))` keeps the bytes alive, and `stored` becomes a view over the owned copy. The owner probably sits in a shared pointer, so a moved vector keeps its heap storage and the view stays valid. `TakeFrame` can then pass `content.owner` to the picture parser, or failing that the tag's source buffer, so that `SharedBytes` views either one.

Every place that puts new bytes into `content.payload` must go through `Own` as well. In `ConvertFrames` that means the TDOR to TORY year text and the converted payload. Assigning a temporary to a view would dangle. Afterwards the `dataLength` refresh reads `payload.size()`, which must reflect the owned buffer. Tests should cover an unsynchronised 2.4 APIC whose picture bytes match the decoded image, a frame with a data-length indicator, the TDOR conversion, and a round trip that writes identical bytes.